The TCP scanner server keeps its own private rate limiter for the log lines that clients and codes cause. The HTTP API now needs the same kind of limit for the lines of refused requests, and a second hand-written copy of the same token arithmetic would drift. The counter of left-out lines is also a plain int, which a long flood on an unauthenticated port could overflow. The scanner server should use a limiter shared with the rest of the framework, keep its burst and per-second limits, and report left-out counts that cannot overflow.

Today TClientLogBudget::Take locks FLock and refills FTokens from the time since FRefilled at kPerSecond, capped at kBurst. It charges one token per line, or two when FLeftOut is above zero, because the line reporting the count is itself a line. On refusal it increments FLeftOut; on success it hands the count out through an int pointer and resets it. TakeLeftOut hands out and clears the count without spending a token. LogForClient and LogForCode call Take and pass the count to ReportLeftOut, which prints it with %d. Nothing here is specific to the scanner, but the class lives in the server's files, so the API thread cannot reuse it for its per-address budgets.

I am moving the bucket into a shared budget class in the framework's base and making TClientLogBudget a thin subclass. It keeps kBurst and kPerSecond as its constants and passes them to the base constructor, so callers and the two members FClientLog and FCodeLog stay as they are. A separate copy for the API would have duplicated the locking and refill math. The header comment about the count being charged as a line of the same budget should move with the code. I still need to confirm that the shared class keeps the two-token rule and offers an equivalent of TakeLeftOut for any caller here that flushes counts.

The shared class counts left-out lines as uint64_t, so leftOut in both log helpers and the ReportLeftOut parameter change to that type. The format becomes %llu with a cast to unsigned long long, because uint64_t is unsigned long on some platforms and %d would be wrong. A test should pin down three things. Exactly kBurst lines pass at once and the next is refused. The first line to pass after refusals reports the right count, and the count then returns to zero. A large count prints correctly in the warning.